The sweep panel spends three rows on its controls: what to vary with the buttons, then the range, then a row holding only the progress bar. On a short or narrow screen this costs height the plot pane and the table need. The progress bar should share a row with the range, so the controls take two rows.

Right now BuildLayout puts the vary selector and the buttons in one row. The range bounds go in a second row, which ends in a stretch. The progress bar then gets a third row all to itself, so that the controls stay narrow. That third row holds almost nothing but still costs a full line of height above the splitter with pane_ and table_. This matters more now that the study window stacks the inputs above the tabs below 900 pixels wide, where vertical space is tight. The range row already has spare width, because its trailing stretch fills it.

So I give progress_ that space. I add it to the range row with stretch factor 1 in place of the stretch, and I drop the separate row and its addLayout. The comment at the top of BuildLayout needs updating to say the progress bar is in the second row. This is simpler than moving the bar into the controls row, which has to stay whole at 640 pixels. A test or manual check should confirm that the page lays out two rows of controls above message_ and the splitter. It should also check that at 640 pixels wide the bounds are not clipped and the bar still shows, at whatever width is left.